Template matching fails when the same sound arrives at a different input level. Level changes alter the balance across bands, and the overall correlation follows that balance, so a quieter copy can be missed. I want an optional scoring mode that looks at each band's shape over time instead. It should still tell apart sounds whose timing differs.

Today MakeTemplatePatch centres the patch over all its scored bands and frames and scales it to unit norm. The dot product with a live patch is then the numerator of one Pearson correlation taken over everything. That correlation counts the level profile across bands, such as a loud steady tone against a quiet band, as part of the match. Normalised energies compress loud and quiet bands by different amounts, so that profile shifts with input level. I want a second correlation in which each band is centred on its own mean. This needs each scored band's mean over the frames, plus the norm of the values once those means are taken out. I compute both from the normalised values before storing them, and keep them on the patch.

With the option on, a patch whose bands are all steady over time has nothing to correlate, so I reject it with a reason when the centred norm is not above 1e-3. The negated comparison also catches NaN. Without the option, such a patch is still accepted as before. The scorer takes the lower of the plain and centred r, so the new mode cannot score higher than the old one. This means the new fields have to be carried into the template spectrum, and the option has to be added to SameConfig. A test should learn a tone with a short burst and hear it 12 dB lower. The centred score should stay high where the plain one drops. The same tone with the burst moved should still score low.